When one thread posts a message to another thread's queue and then waits in GetMessage for the reply, every round trip goes through a full sleep and wake-up of the waiting thread. The waiter parks in its poll, the answering thread has to write the wake-up descriptor, and the waiter then returns from the kernel. For chatty request/answer traffic between threads, this latency dominates. A waiting thread that has just handed work to another thread should catch a quick answer without going to sleep. Idle threads must not burn CPU, and messages, timers, quits and sockets must keep their order and timing.

Today queue_get takes the queue lock and tries, in order, a posted message, a pending quit, the sockets and the due timers. If it finds nothing and may wait, it computes the timeout to the next timer, sets `sleeping` and leaves the lock for queue_poll. A poster that finds the owner sleeping writes the wake-up descriptor once, through queue_wake_needed_locked. That is correct, but every cross-thread reply costs the answering side a descriptor write and costs the owner a real sleep and wake-up in the kernel.

I want the owner to spin briefly before it sleeps, but only when an answer is likely. The likely case is that this thread has just posted to some other queue, or signalled an object someone waited on. So PostMessageW and PostThreadMessageW note a hand-over, unless the target queue is the caller's own; a self-post answers nothing, and that check needs the new helper queue_is_current. The waitable side records hand-overs the same way, and both share the spin machinery. A per-queue history then decides how long a spin is worth: it learns from spins that succeeded and from those that were followed by a sleep. The budget is capped by the time to the next timer, so spinning never delays a due timer.

The spin must not take the lock. So I add an atomic `changes` counter to the queue, bumped with release ordering for everything an owner waiting in queue_get must look at. For messages that happens inside queue_wake_needed_locked, which every push already passes through, and probably the timer paths do as well. PostQuitMessage sets its flag without that helper, so it bumps the counter itself. The owner reads the counter under the lock, and does not set `sleeping` while it spins. Posters therefore skip the descriptor write. The owner then spins on an acquire load until the value differs, and loops back to take whatever changed under the lock.

The spin is considered at most once per call to queue_get. After a spin that saw nothing, the next turn sets `sleeping` and polls as before. A thread thus spins once and then sleeps, rather than alternating. Socket readiness is not part of the counter, so sockets that become ready mid-spin wait for the spin to end. Sockets ready before a post are still flushed ahead of it by the post, so order holds. Learning needs care. A spin that succeeds is recorded as a hit with its own duration. A spin that fails is recorded as a miss only after the following poll, measured from the spin's start, and only when that poll had a nonzero timeout; the history then learns how long the answer really took.

Other parts move with this. The kernel object gains `spinners` and its own history, and waitable_set counts a signal that someone waited for as a hand-over. A small header holds the budget, spin loop, clock and learning.

Tests should pin down several cases. A two-thread ping-pong of posted messages must still deliver every message in order. A quit posted by the owner itself must end GetMessage. A timer due before the spin budget would run out must fire on time. A thread that waits with no hand-over outstanding must still sleep rather than spin. Posting to one's own queue must not count as a hand-over. A socket becoming ready during a spin must still be reported after it.